The command-line help, the version notice and the error messages for bad arguments are always in English, even though the rest of the application is being made translatable. A user running in another language should see the help description, the option descriptions and the complaints about unexpected arguments in their own language. There is also a naming problem: when the program runs with an application object, the usage line in the help shows the program's whole path rather than its file name. The help should name the program by its file name in every case.

Today `ReadCommandLine` builds a `QCommandLineParser` and fills it entirely with fixed English literals: the application description, the help and version option descriptions, the "Try '%1 --help'" refusal template and the "Unexpected argument '%1'." complaint. None of these pass through Qt's translation machinery, so an installed translator has nothing to act on. The other windows are moving their visible strings to `tr()` and `QT_TRANSLATE_NOOP`, so this file needs the same treatment to stay consistent.

This file holds a free function in the `vellora` namespace, not a `QObject` subclass, so there is no `tr()` to call. I'll add a small local helper that calls `QCoreApplication::translate` under a fixed "CommandLine" context. Each literal gets wrapped in `QT_TRANSLATE_NOOP` with that same context, so lupdate extracts the text and the runtime lookup uses a matching context. A helper keeps every call site short and keeps the context name in one spot. Where no translator is installed, the lookup probably just returns the English source, so output stays as it is now. The refusal template is translated whole, with `%1` and `%2` kept, so translators can reorder the program name and complaint. The messages from `parser.errorText()` come from Qt itself and stay as Qt renders them.

The second problem is in the `--help` branch. The current code replaces the literal "<executable_name>" with `program`. Its comment assumes there is never an application object. When there is one, the parser names the program by `QCoreApplication::arguments().constFirst()`. That is the whole path the program was started with, so the replacement finds nothing and the usage line shows the path. I'll choose which string to look for depending on whether `QCoreApplication::instance()` is non-null: the first argument if it is, the placeholder if it isn't. Then I'll replace that occurrence with `program`, which is probably already the file name taken from the arguments.

Now I replace only the first occurrence, found with `indexOf`, rather than every occurrence as `replace` does today. The usage line comes first in the help text, and a path is an ordinary string that could plausibly reappear later, for example inside a translated description. Touching only the first match keeps the change to the usage line. If nothing matches, the guard on `at >= 0` leaves the help text untouched instead of failing.

Other things need a look. The new `QCoreApplication` include is required. The translation catalogue tooling probably has to pick up the "CommandLine" context. Since `ReadCommandLine` may run before translators are installed, the call order in the startup code needs checking, or the first run will still print English.

A test should pin down several cases. Without an application object, `--help` output contains `program` and no "<executable_name>". With an application object, the usage line shows the file name and not the full first argument. An unknown positional argument gives exit code 1 and the "Unexpected argument" text. And a translator installed for the "CommandLine" context changes the help description and the refusal message accordingly.